The tray slicing job is meant to refuse a tray that will not fit in memory before it slices anything. Today that check compares the budget against a bare lower floor, so trays that need far more memory still pass it and then exhaust memory partway through slicing. The refusal should rest on a realistic estimate of what slicing will actually hold, derived from each model's size, the voxel size and the shell band. That estimate should stay above real use without overshooting wildly, and the refusal message should say the models "need about" an amount rather than "at least".

Right now `TrayMemoryRefusal` decides against `TraySlicingMemoryFloor`. The floor counts a distance field per model whose node table alone holds 32^3 entries, which is a sound lower bound and is what `MemoryFloorStaysBelowWhatSlicedModelsHold` pins. The refusal text says the models "need at least" that amount. The weakness is that a lower bound lets through almost every tray that is too big. A tray only fails the check when even the bare node tables exceed the budget. The real cost sits in the leaves of the bands around each surface and in the label grid, and the check never looks at either. So a heavy tray is accepted and then runs out of memory mid-job, which is exactly what the early refusal was meant to prevent.

I want a second number next to the floor: an estimate of the most that slicing holds. The refusal switches to it, and the message changes to "need about". I keep the floor and its test, since it still says something true and the existing test relies on it. I could simply scale the floor by a constant, but that ignores how memory actually grows. It scales with surface area times band thickness, not with model count. A constant would be far too generous for small cubes and far too tight for a large model at fine voxels.

So for each model I work from its box in voxels. For each grid that slicing keeps until the end, I take a band of the given thickness around the box faces, and a leaf's depth is added because the band straddles leaves. That band gives the leaf count, capped at the leaves the whole box could hold. On top of that go the lower and upper internal nodes, counted for every region of their size the box reaches into, on average wherever it lies. The grids are the float distance field, the label grid, and the inside boundary field when a shell band asks for it. Leaf bytes differ by type: a bool leaf keeps its bits inline, while others carry a value buffer. The builder also keeps working copies of the mesh, so I add a per-triangle allowance of 400 bytes for the largest model's triangles.

There are edge cases to handle. At fine voxels the label grid keeps little, because labels above the foot are computed when read. The estimate still counts that band, since the layer export and halftoning fill that room later, so the overshoot is large there by design. A model whose surface area is far beyond its box's faces, such as a fine lattice, can hold more than the estimate. I say so in the header comment rather than pretend otherwise. The header also describes the estimate as lying above real use by up to about three times, and that matches the test factor of four.

The existing refusal test moves its budget to the estimate plus the slack. It also asserts that the estimate exceeds the floor, and it checks the new "need about" prefix. The slack comment changes to say the budget is measured against the estimate.

A new test should slice real trays and sum what each model keeps: the distance field, the newest label grid, and the inside boundary field when present. It should assert that the estimate is at least that sum, and that the estimate is at most a factor of it plus the mesh allowance of triangles/3 × 400. The cases are a 1 mm cube, a 12 mm cube, the 12 mm cube at fine voxels (factor 30) and with a 1 mm shell band, an 8 mm sphere, and twenty 2 mm cubes. Each case is run through `LimitDistanceFieldReach` so the bands match what slicing builds.